Screen reader users cannot follow the table-diploma panel properly. Its choice lists (the test level and the time) are not clearly read as lists that say which choice they show, with their label and Alt key. A choice changed from the keyboard is not announced either, and the panel itself has no spoken name. Also, pressing OPNIEUW on the result speaks a drill answer field, with its old exercise, before the new test's first sum. Each list should read as a list named by its current choice, the panel should have a name, and OPNIEUW should land cleanly on the first new sum.

The accessibility factory builds its control interfaces only for widgets that have a shortcut. Line edits get a field interface and check boxes get a control interface with a toggle action. A QComboBox with an Alt shortcut has no case of its own. I still need to look at what it falls through to. Whatever that is, it does not reliably give a ComboBox role that is named by the shown choice and carries the Alt key as a key binding. Qt's own lists are named by their current text, and their label points at them through a Label relation. That is what lets a screen reader say "Tijd:, geen tijd" and then speak the new choice when an arrow key changes it. I want the same behaviour plus the shortcut.

So I'll add a small interface on top of the control interface that is already used for check boxes. It has the ComboBox role and a focus action, so the Alt key shows up in keyBindingsForAction. It overrides text so that Value always returns currentText. Name returns currentText only when no accessibleName has been set. I could instead set a fixed accessible name equal to the label, but then the choice itself would never be heard. A name that follows currentText is what makes a keyboard change audible. Leaving an explicit accessibleName in charge keeps the override from fighting any list that is deliberately named.

The panel needs a name as well, so that entering it is announced as "Tafeldiploma". Fixed names are already set on its children. I'll give the panel itself one the same way, right after that call.

The OPNIEUW problem is an ordering issue in DiplomaOpnieuwClick. It hides DiplomaUitslag first, while that panel holds the focus. Qt then moves the focus to the next widget, which is an answer field that still names the drill's exercise, and a screen reader speaks that stale name. Only after that does DiplomaBeginClick set up the new sums and focus row 1. If I call DiplomaBeginClick first, the focus goes straight to the new first field, named for its sum. Hiding the result panel afterwards no longer hands the focus anywhere. I should check that DiplomaBeginClick behaves the same while the result panel is still visible.

For tests, a data-driven case covers DiplomaNiveau with End and DiplomaTijd with both Home and End. It opens the diploma and checks the panel's name, the ComboBox role, and that the Name equals currentText. It also checks that the Label relations give exactly "Toets:" or "Tijd:", and that the first action's key binding is the list's shortcut in portable text. Then it presses the shortcut and checks that the list has the focus. It presses the key and checks the expected text: "Alle tafels 1 t/m 10", "3½ minuut per 100 sommen", or "geen tijd". After the change both Name and Value must follow.

A second test finishes a short test so that the result panel has the focus. It records the accessible name of every widget that gains focus, read inside the focusChanged handler. That is the same moment at which Qt reports focus to a screen reader, so the name read there is the name that is heard. The test then presses OPNIEUW's shortcut and checks that the diploma is running with focus on row 1. The last name heard must be that row's Result field name. Everything heard before it may only be "OPNIEUW", because the button can briefly take focus when its shortcut fires. Any answer field heard on the way makes the test fail.